Matching a request against filter rules is slow: every rule filed under a token, and every rule without a token, is opened and checked in full, though most do not answer the request's type. Lookups should skip those rules cheaply and give the same results.

Today the type test lives inside `Regel::bedingungen_passen`. When `typen` is set, a rule refuses a request whose index is negative or whose bit is clear. Otherwise it refuses indices at or past `TYPEN.size()`. Then `nicht_typen` refuses a non-negative index whose bit is set. Nothing else can ask that question on its own. The token index I am reshaping wants each rule stored with a precomputed type mask, one bit per type plus one for "no type", and per-type lists of tokenless rules. I move the test unchanged into an inline `typ_passt(int)` on `Regel`. Both the condition check and the table builder then call the same predicate, so the precomputed bits cannot drift from the full check.

The edge case is index -1. With no `typen` it passes, and `nicht_typen` is skipped for it. A test should compare `typ_passt` against the old inline logic for -1, every valid index, and rules with and without `typen` and `nicht_typen`. The builder still needs a look to confirm that `TYPEN` fits the 16-bit mask.